When the threaded ECB stream cipher hits a read error partway through its input (an exception, not a short read), the output ends up missing the chunks that were already deciphered and queued. A writer without a thread would have written them. The output after a failed read should be the same whether or not the writer thread is used, so callers see consistent partial results.

Today TChunkWriter's destructor, when a writer thread exists, takes the lock, sets m_closing and clears m_pending before joining. Run() waits until there is pending work or closing, and it returns as soon as m_closing is set. When reading throws, the stack unwinds through the writer's destructor. Any deciphered buffers still queued are dropped, and even a non-empty queue is abandoned once closing is seen. The unthreaded path writes each chunk as it goes, so the two modes give different output on a read error.

The fix is to drain rather than discard. I stop clearing m_pending in the destructor, and in Run() I return only when the queue is empty, since the wait predicate guarantees closing in that case. I keep the join in the destructor rather than adding a separate flush call, because unwinding is exactly the path that matters. If a write fails while draining during unwinding, that still needs a look. For the test, I use a source that fills 0x5A bytes until a byte budget is reached and then throws std::runtime_error. I check both directions with a key size of 32, expect the exception, and expect exactly 3 MiB in the output.